The settlement detail and sales summary grids on the checkout print screen are filled in a roundabout way. The work rows are written to the print database and then read straight back through the report's record source or a summary query, only to rebuild values the form already holds in memory. The extra round trip adds work and ties the on-screen grid to query definitions. The grids should come directly from the data already computed. They must still match the print exactly: the same row order, the same people counts, the same payment columns and the same group captions.

Today, Seisan_Meisai_Build reads the settlement headers and payments, turns them into work rows with settlementRows, and stores those in QWP_精算明細表. It then opens a RowReader on Rpt_Seisan_Meisai::recordSource() and hands it to readSettlementLines. That function looks up required fields by their Japanese column names, including 入金1 to 入金10, and copies them into SettlementLine. Uriage_Syukei_Build follows the same pattern. It stores the summaryRows output in QWP_売上集計表 and then reads Q_精算・売上集計表（４最終） back through readSummaryLine. Both grids are therefore whatever the database hands back after a write.

Everything those readers return is already in memory as Settlement and SummaryRow values. Reading it back only matters for two things the query supplies: the row order, and any derived column. So I can build the lines directly, as long as I reproduce both. The stored work rows still have to be written, because the printed report uses them. Only the read-back goes away.

For settlement lines, I plan to sort in memory by 部屋CODE, then by reception number, and keep the input order for ties. That is the ordering I take the print's source to apply. The reception number is text, and the file compares text by its UTF-8 bytes. A plain QString comparison works on UTF-16 code units, and that can order characters outside the BMP differently. So I precompute each 受付番号 as a UTF-8 QByteArray and compare those. std::stable_sort over index/key pairs keeps equal keys in listing order. This needs the algorithm header. I would rather not reimplement the query in general. Matching this one ordering is enough, and the header comment should state it so the two stay in step.

The values also need care. In Settlement, 人数 is a collection, while the line holds a single count, so I sum it. I think that is what settlementRows writes, but I should check. The ten payment columns come from paymentsByDepartment(s.payments). The work rows' 入金 columns presumably come from the same function, and I want to confirm that so the grid and the print cannot disagree. For the summary, the comment beside the call says summaryRows already yields one row per (group, code) in key order, so I map the rows one to one without sorting. Group captions are the one derived value. fields() currently picks 売上 or 入金 from the sales flag. I plan to move that choice into a small helper keyed on code1, where 0 means sales, and use it for both the stored row and the grid line. That way the two captions come from one place. I need to confirm that sales and code1 always agree, or the stored caption could change.

Other places have to change with this. In the header, readSettlementLines and readSummaryLine are replaced by settlementLines(const std::vector<Settlement>&) and summaryLines(const std::vector<SummaryRow>&). In F_Prt_Seisan, Seisan_Meisai_Build passes settlementLines(list) straight to settlementGrid. Uriage_Syukei_Build keeps the summaryRows result in a local so it can feed both storeRows and summaryLines. Any other callers of the old readers still need a look.

Tests should cover several cases. Settlements in mixed room order, with equal room codes but different reception numbers, including non-ASCII and supplementary-plane characters, should come out in room-code-then-UTF-8-byte order. Exact duplicates should keep their input order. 人数 should be summed, and the payment columns should match paymentsByDepartment. For the summary, summaryLines should preserve row order and label code1 0 as 売上 and every other code1 as 入金. Ideally the grid totals from the in-memory path equal those the old database path produced on the same data.